The xboard "setboard" command accepts a FEN followed by extra text, such as "moves e7e5", stray numbers, or a second FEN. It then passes all of that on to the UCI "position" line. The engine ends up searching a different position than the game it holds. Setboard should take only the FEN's fields, with or without clocks, plus trailing whitespace. Anything more should be rejected as an illegal position and leave the game unchanged.

Right now Setboard skips leading whitespace and hands the rest of the line to FenSetzen. If that succeeds, it stores "fen " plus the whole remaining text as positionText. FenSetzen evidently accepts a string whose fields parse, even when more text follows, so anything after the fields goes straight into the UCI "position fen ..." line. A "moves e7e5" there is read by the UCI side and played. Junk or a second FEN confuses it. I'll have FenSetzen report where it stopped through an end pointer. That third parameter probably needs to exist or be checked in the position code. Setboard then accepts only if the remainder is pure whitespace, and builds positionText from the fen-to-end range rather than the whole tail. That keeps the parsing rules in one place instead of re-tokenising the FEN here.

The edge cases are FENs with both clocks, one clock, or none, and trailing tabs or spaces, all of which are accepted. Refused lines include "moves" after zero, one or two clocks, an extra number, a junk word, and an appended FEN. A test should send each case after new/force/sd 2 and check two things. Accepted positions must get a Black reply, since the FEN has Black to move. Refused ones must keep the start position and produce the "Error (Illegal position): " line followed by the text.